Concurrent downloads share libcurl's connection cache through the process-wide share handle. Several downloads run transfers on their own threads at the same time, and libcurl does not support sharing the connection cache between threads in that way. Parallel downloads can therefore misbehave. I want each download to keep its connections to itself. The hops of a single download, such as following redirects, should still reuse connections with each other. DNS and TLS-session caching should stay shared across the process so names and sessions are still looked up only once.

Right now the client sets up one CURLSH with lock callbacks and shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION through it. Every easy handle of every download is attached to that share. In this file, start_transfer builds a Transfer with its own easy handle and also calls curl_multi_init for a fresh multi handle each time. The Transfer destructor removes the easy handle, cleans it up, and calls curl_multi_cleanup. So any connection reuse between the hops of a redirect chain, and between downloads, currently comes only from the shared connection cache. That shared cache is exactly what libcurl does not support across threads that run transfers at the same time.

My fix is to stop sharing CURL_LOCK_DATA_CONNECT in the client's build function and keep DNS and SSL_SESSION shared. The header comments that promise connection reuse across downloads also need to change. Dropping the connection share on its own would leave every hop with a throwaway multi handle and no reuse at all. So each download needs one multi handle that all of its hops run on, one after another. libcurl keeps a connection cache per multi handle, which gives reuse inside a download without crossing threads.

I'll put a small RAII wrapper in an anonymous namespace. It holds a CURLM* from curl_multi_init, is non-copyable, and calls curl_multi_cleanup on destruction. fetch_download creates it once, before the redirect loop, and passes it to start_transfer. It has to be shared ownership rather than a raw pointer. The last Transfer is handed to the DownloadResponse, which probably outlives fetch_download while the body is read, and the multi handle has to live as long as that transfer. So the Transfer holds a shared_ptr owner next to the raw multi pointer it already uses, and that owner keeps the handle alive.

Teardown order matters. The Transfer destructor must no longer clean up the multi handle; the wrapper does that. Member destruction runs after the destructor body, so remove_handle and easy_cleanup in the body happen before the owner shared_ptr releases the multi handle. That ordering is correct. The old guard, "multi && easy", would now be wrong. The multi handle exists before the easy handle is added, and start_transfer can fail between curl_easy_init and curl_multi_add_handle. So I'll track an explicit added flag that is set only after a successful add. The destructor removes the handle only in that case.

There are edge cases. If curl_multi_init fails, the handle is null and start_transfer still reports "cannot start an HTTP transfer", the same as before. On a redirect, the previous hop's Transfer has to be destroyed, or at least removed from the multi handle, before the next one is driven on it. Otherwise two easy handles would sit on one multi handle. drive() would then perform both, and the old transfer's paused body could stall things. I need to check the loop to see whether the old Transfer is released before start_transfer runs for the next hop, or is destroyed when the loop variable goes out of scope.

For tests, I want a redirect chain on one host to reuse a single connection, which can be checked through CURLINFO_NUM_CONNECTS or server-side connection counts. I also want two downloads running at once on different threads to finish cleanly, with no connection shared between them. A failure partway through setting up a transfer must not call curl_multi_remove_handle on a handle that was never added, and destroying a response after fetch_download returns must be clean.